Importing plain-text question files fails or goes wrong in several everyday cases.

- A file saved by Notepad as "Unicode" (UTF-16, little- or big-endian, with or without a byte order mark) is refused as "not text".
- A file whose lines end with a bare CR runs all its lines together.
- A question document accepts a stem, option or explanation of any length, although a sheet cell is capped.

Candidates should be able to import whatever their editor saves. The stored encoding should be reported, along with the correct line of any bad bytes. Question documents should be held to the same text limit as sheets.

Today `read` rejects any file that starts with "PK" or contains a zero byte, telling the user it is not text. That is right for a renamed workbook or binary file. It is wrong for UTF-16, where almost every ASCII character carries a zero byte, so a Notepad "Unicode" save never reaches decoding. After decoding, `read` strips every '\r' before calling `parse`. This is harmless for CRLF but destroys files whose lines end with a lone CR: every line collapses into one and no questions are found.

For the zero-byte check, I keep the rejection but let it through when the bytes look like UTF-16. That means `TextEncoding` needs a way to recognise UTF-16 from a byte order mark. It also needs to recognise it from the pattern of zero bytes, because the no-BOM little-endian case must work too. `decode` then has to report "UTF-16LE" or "UTF-16BE" as the encoding, next to the existing "UTF-8" and "GB18030".

I also stop removing '\r' in `read`. Turning CR into newlines there would be the smaller local fix. But the line numbers in decoding errors come from the decoder, and they must agree with the parser's lines. So line-ending normalisation probably belongs in `decode`, and I still need to check that it counts CR, CRLF and LF alike. I want an error far into a file, such as line 206 of a long GB18030-looking CSV, to name that line. The same goes for a BOM-marked UTF-8 file with CR endings that breaks on line 51. I still need to look at how the error line is computed now, in case it only scans a prefix or counts only '\n'.

The length limit is a separate gap. Sheet cells are already checked against `kMaxTextLength`, with a message built by `tooLong`. The question-document parser has no such check, so a megabyte-long stem goes straight into the bank. I add a small `limit` step that runs when each question is finished, after matching questions receive their shared options. It covers the stem, the explanation, the shared group text and each option, naming options by letter. An overlong part is cleared, and only the first problem is kept so the message stays specific. Reusing `tooLong` keeps the wording identical to the sheet path, for example "题干有 1048576 字，超过 20000 字". A text of exactly the limit must pass, so the check is strictly greater-than.

Tests need to pin down each of these behaviours.
- `eachFormatImports` gains CR and UTF-16LE CSV rows. I move the expected encoding into a data column, because the old data-tag guessing cannot express UTF-16.
- `questionDocumentLayout` runs the same document as UTF-16LE with CRLF (as Notepad saves it), UTF-16BE, and UTF-16LE without a BOM. It also runs UTF-8 with CR and with CRLF endings. Each must produce the same questions, the source line 3 for the first question, and the encoding name.
- `badInputIsNamed` gets the two late-line error rows.
- A new `textLimitAsForCells` covers an overlong stem, option and explanation, plus a text exactly at the limit. It checks the problem text and whether the question is imported.

A small helper that encodes a QString as UTF-16 with or without a BOM keeps the data rows readable.